When the manifest is read and its `updated` value is carried into the cache, numbers are not preserved exactly. A big integer, or a float written as 1.50 or 1E+3, comes back in a different form. The cache should hold `updated` exactly as the manifest writes it.

Right now parse_manifest first refuses text that nests deeper than kMaxManifestNesting. It then calls json::Value::parse with exceptions off and returns nullopt if the result is discarded. That parser turns every number into an int64, uint64 or double. A large integer or a float written in a non-repr form therefore loses its original text. When the writer puts `updated` into the cache, it writes a differently formatted number. The parse step itself is the cause, so nothing done later in the writer can recover the lost text.

I'll switch to json::parse_keeping_numbers. It keeps such numbers as their text, and dumps writes them back exactly as read. It returns nullopt for text that is not JSON, and also for a number beyond the range of a double, which Value::parse refused too. The nesting check stays before it.

One thing needs checking: code reading `updated` must not depend on is_number(), because number text reports false there. A test should pin down that `updated` = 1.50 or a 30-digit integer reaches the cache unchanged.